The shape checker treats characters with 覀 over another component (栗, 票, 漂) as if they contained 酉. It then cuts the 覀 apart and wrongly accepts or rejects their decompositions. 票 currently sits among the "apart" cases with no split. The checker should accept 覀 as a whole unit over 木 or 示, and a correct split for 票 should be recorded.

Today checkSplit scans units_ for a run of strokes matching a radical shape such as 酉, and when one matches it builds a cut that takes that frame apart. The match looks only at stroke shapes. In 栗 or 票, the six strokes of 覀 plus the first stroke of what lies below (木's 一 or 示's top stroke) look like 酉's strokes. So the checker decides the 西-like frame has to be split around an inner stroke, even though that stroke sits beneath the frame. The real difference is vertical: 酉's closing bottom stroke lies within the frame, no lower than the bottom of its left vertical. The next stroke under 覀 lies entirely below it. I'll add a geometric test that compares the mean y of the candidate unit's last median with the maximum y of the second stroke's median, which is the frame's left vertical. The match only counts when the closing stroke is not lower. An empty closing median should not count as closing. This is better than maintaining a list of characters, because it works for any 覀 compound.

Tests: 栗 "1-6|7-10" and 漂 "1-3|4-9|10-11|12-14" should pass as shapes. In kApartCases, 票 moves from an empty expected split to "1-6|7-8|9-11", which also covers 示's squeezed 二. The existing 配/酒/酸 cases have to keep passing, so the geometry test must not break real 酉.